When looking up the next session open or close for a calendar in US Eastern time, the search can skip the right session near the spring DST change. The 23-hour Sunday is missed, and a session bound comes out wrong or too late. Each local day should be checked in turn, as it is under fixed-offset zones.

Today next_bound converts now to seconds and takes the trade-day sessions of x, starting at t. It returns the first bound past t, and otherwise moves x on by a fixed kDay and tries again, up to max_day_steps(cal) times. Under a fixed-offset zone that is fine, because t plus whole days keeps the same wall-clock time. Under kUsEastern the spring Sunday has only 23 hours. A step of 86,400 s from a time in Saturday's last hour lands after that Sunday's close, so the lookup lands on Monday and the Sunday's sessions are never looked at.

My fix is to step by local calendar day when the zone is kUsEastern. On the first miss I take t's local seconds from utc_to_local. Each later x is then utc_from_local of that local time plus k+1 whole days. Other zones keep the plain kDay step. Gap times when clocks jump forward probably need a look in utc_from_local. A test should start late on the Saturday before the spring change and expect the Sunday session's bound.